When a device is deleted and the live-view preferences then fail to save, the user is told nothing. Only a warning goes to the log. The user should be told plainly that the stored live views were not updated, and the deletion itself should still go through as it does now.

Right now the deletion handler in DeviceDetailViewController removes the device from the history with forgetInHistory. It then calls saveApplicationPreference, and if that returns false it only logs a warning under "deviceeditor". After that it tells the delegate the device is gone. The user never learns that the stored live views were left as they were. Those stored views keep naming their devices by identity, so nothing breaks, but the user should still know the save failed. I'll have the save fill in an Error so the reason can be passed on, and I'll show the alert through the shared SaveFailureAlert with the LiveView change kind. That keeps it in line with the other save-failure prompts instead of building a one-off alert here.

The order of the steps matters. I capture the save result first, notify the delegate so the list drops the device either way, and only then show the alert. That way the alert appears over the updated list and doesn't hold up the deletion. The comment above the handler should also say that a failed save is now reported. A test should check three things: a failing save still calls the delegate, it shows the alert with the LiveView kind and the error that came back, and a save that succeeds shows no alert.